The writer and the reader each keep their own list of files that were not archived or extracted, each with its own way to record them, and each decodes stored names separately. The two copies can drift apart, and front ends must handle them as two things. I want one failure list and one name-decoding path, shared by both components. I also want opening and checking the old archive to be reusable on its own, and OnGetPassword asked at most once per compression run rather than once per entry.

Today TCustomCClass declares its own failures_ vector of TEntryFailure, a recordFailure helper and a public Failures() accessor, and its own DecodeName. TUnBase has the same trio plus FailedCount. The shared root, TRegisterKorvo, now owns the failure list of a run, TEntryFailure and stored-name decoding for both components. So I drop the writer's copies and let it inherit them. The command-line runAdd keeps calling z.Failures() and now goes through the shared PrintFailures and CollectErrors helpers. I still need to check where failures are cleared at the start of a run, since Compress no longer owns the vector.

readOldArchive opens the file, detects the type and refuses anything but a single-volume zip, all in one step that writes straight into old_. I split the open-and-check part into openOldArchive. It returns the stream, or nothing after reporting kZipOpenError or kZipUnsupportedArchive. readOldArchive assigns the result to old_ and returns false when it is empty or ReadCentralDirectory fails. Another caller, probably the edit-directory path, can then open and check the archive without touching old_. arcType_ is still set to atZip before the refusal check, as it is now.

For the password, I add passwordAsked_ and reset it in Compress next to the other per-run counters. A second run therefore asks again, but entries within one run do not. Tests should cover three things. The writer's Failures() holds entries recorded through the shared path. A multi-volume or non-zip archive is still refused with kZipUnsupportedArchive and is not overwritten. OnGetPassword fires once per Compress call with several enciphered entries, and again on the next call.